The weight conversion the blossom decoder uses to turn edge distances into integer matching weights is defined twice over. A file-local helper does the work, and the exported `blossom_integer_weight` only forwards to it. A test of the exported name is therefore one hop away from what `decode_core` actually calls, and the two could drift apart. I want one definition, used by the decoder and by tests alike, with exactly the same results as today: scaled by 65536, rounded, saturated, and with NaN and the infinities saturating too.

Right now `integer_weight` sits inside an anonymous namespace as an inline function. It computes `saturate_to_i64(std::round(distance * 65536))` by hand: a truncating cast and a remainder below 2^52, and saturation otherwise. Further down, `blossom_integer_weight` is a one-line wrapper that calls it. The edge-building loop in `decode_core` calls the internal name both for pairwise edges and for the boundary edge to vertex `n`. So the public entry point is not the code on the hot path. It only happens to share a body with it.

I'll move the body into `blossom_integer_weight` itself. It leaves the anonymous namespace, which I reopen just after it for `min_ignoring_nan`. The two call sites in `decode_core` then use the public name. I'm dropping `inline` because the function now has external linkage and is declared elsewhere. The definition is still in this translation unit ahead of `decode_core`, so the compiler can probably still inline it into the loop. Keeping a private inline copy plus the export would just bring back the duplication. Nothing about the arithmetic changes, so the behaviour at the ±2^52 window, for NaN and infinities, and for negative inputs stays as it is. The header declaration still needs a look to confirm it matches this signature.

A test should pin `blossom_integer_weight` against the reference `saturate_to_i64(std::round(d * 65536))`. It should cover values near half-units, the ±2^52 edges of the scaled range, very large magnitudes, both infinities and NaN. A decode comparison then shows that the edge weights are unchanged.